Setting an empty value on a config record is undefined behaviour today. This happens when clearing a text field, writing an empty hex packet, or storing a phone book entry with no number. An empty string_view or span may carry a null data pointer, and the copy is still called with that pointer, so sanitizer builds flag it. Empty values must work cleanly, because clearing fields is a normal operation.

Each of the three setters, Set for Text fields, Set for HexPacket fields and SetPhoneBook, clamps the length and then calls std::memmove with the source's data() pointer. For Text, the clamp is to ElementWidth() - 1. For HexPacket it is to PacketCapacity, and for the phone book to kPhoneNumberWidth - 1. A default-constructed string_view or an empty span can have data() equal to nullptr. Passing a null pointer to memmove is undefined even when the count is zero. It usually works in practice, but UBSan reports it, and compilers may assume the pointer is non-null. entry.number may be a std::string, whose data() is never null, but I'll guard it too for consistency.

Replacing the source with a dummy non-null pointer would be uglier. So I'll skip the copy when the clamped length is zero. memmove stays, because text can alias the record. The terminator write, the count byte and the roles byte still run unconditionally, so an empty value still clears the field. Tests should set each field from a default-constructed view or empty span under sanitizers. They should check that the first byte is 0 (terminator or count) and that phone book roles are still masked and stored.